Asking the user for a folder to store a note works differently depending on where the request starts. The add-note form and the quick-save path go through a capture-local helper. The main tree window drives the automation library's add-folder dialog object property by property. All three should share one folder-asking entry point, so that they behave alike and there is only one place to maintain.

Today ShowFoldersDlg in TfrmAddNote calls NoteFolderDialog::Ask with seven positional arguments: folder-to-store, current folder, the title (falling back to "Untitled" when RefTitle is empty), newFolder, addFromCurrent, an empty caption, and the out string. ShowNoteDialog uses the same helper. The tree's RunFolderDialog instead creates CoZelnotesAddFolderDlg, sets its properties, shows it, reads Success, and reads the chosen folder back from Title. So the same question is asked two ways.

I am moving all three callers onto ZelnotesLib::AskFolder, which takes a single question struct and the out string. I prefer that to pointing every caller at the COM-style object, which needs UTF-16 conversions and VARIANT_BOOLs each time. The struct also keeps the six inputs named, which is safer than a long positional bool list. In this file the brace-initialiser order has to match the struct's field order: FolderToStore, DefFolder, title, newFolder, addFromCurrent, then the caption. That needs checking against the header. A test should pin down that cancelling leaves m_request untouched, and that a successful pick sets FolderAdded, Folder and the selection.